The stale-owner test for freeing buffer 0 on a channel nobody owns has a gap. Another process maps buffer 0 and starts its ring while the free runs, and the test checks that the ring survives and its data lands in that process's memory. It never has that process wait on the buffer. We want the scenario widened so the other process also blocks on its buffer during the free. A wait that ends early, or ends with an error, because of a refused free should fail the test. The free must leave the other process's ring and its waiters untouched.

Today the action in this scenario maps buffer 0 in q and issues KS_STARTBUF 1, and nothing more. The check confirms the free was refused with -22 once q owns the channel, or that q's start got -16. If the ring started, the check confirms the engine is not idle, that `complete()` finishes it, and that `m_Done` is 1 with the input in q's mapping. So an interleaving where a refused free still wakes or errors a sleeper on `d->os.wait` goes unnoticed. Nobody is ever sleeping there. That is the part I want to pin down.

When the start succeeds, I have q issue KS_WAITBUF 1 on a separate thread via `q->start`. It records the return value in an atomic `waited` and sets an atomic `wait_ended`. Both are atomic because the check reads them from the test thread while the waiter may still be running. The free should race against a sleeping waiter, not one that has not yet gone to sleep. So the action spins until `tb::sched::sleeping_on(d->os.wait)` is nonzero. The spin is bounded by an iteration count and a 100µs sleep, and it also stops if the wait has already ended. A wait that returns without sleeping must not hang the test. It will instead show up as a failure in the check.

In the check, after the existing early return for a refused start, I first assert the wait has not ended. The message includes `waited` so an early wake says what it returned. The ring is still in flight at that point, so any ending is wrong. Then `complete()` runs the ring out and I join q. The wait must return 0. It must end only with the buffer, and its result must be success. I extend the comment above the test to describe this.

Cleanup matters because the explorer can abandon a run while the waiter thread is still blocked. A `waiting` flag is set when the thread starts and cleared after the join in the check. If cleanup still sees it set, it drives `complete()` to release the sleeper and joins before `end_replay()`. Otherwise a blocked thread would leak into the next replay. The arrange step resets `waited`, `wait_ended` and `waiting` along with the existing counters, because the scenario is replayed many times.

This needs `<atomic>`, `<chrono>` and `<thread>`. I should confirm that `sleeping_on` and `q->start`/`q->join` behave as I expect in the harness. The explore count bound of more than 3 stays as is.